Text from a reply, the book or the user is cleaned of control characters before it goes into a terminal field. Bidirectional marks still pass through, though, so a number or time can show up reversed. Those marks should be stripped so that every field displays as written.

Today `plain` walks the string and turns every character in the Other_Control, Separator_Line or Separator_Paragraph categories into a blank, which covers escapes, line breaks and tabs. The Unicode direction marks are format characters, not controls, so they pass through untouched. An RLO ahead of a digit run makes the terminal draw it right to left, and a time like 12:30 comes out reversed. That mangles the field without anything looking wrong.

Blanking them the way controls are blanked would leave stray spaces where there is nothing visible to stand in for. So I drop them instead, with a small predicate and `QString::removeIf` before the existing loop. The set is ALM U+061C, LRM and RLM U+200E/U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. I am deliberately not dropping every Other_Format character, because that would also remove joiners that some scripts need. A test should check that a time wrapped in RLO…PDF comes back unchanged with no blanks added, that each mark in the set is removed at both ends of its range, and that controls still become blanks.